The thumbnail store needs to keep its memory use bounded. Today every request decodes the photo on the spot, with no overall limit. A small crafted file whose header claims an enormous image gets fully decoded. Many parallel requests for big sizes can all decode at once. A request whose size cannot be stored, because the table limit is reached, decodes the original again every time. A very thin panorama asked for with a free width can produce an oversized thumbnail. The wanted behaviour: obviously absurd images are refused without being decoded or stored; concurrent decoding stays within a memory budget; unstorable sizes are answered from the nearest stored size when one exists; computed sides stay within the size limit.

Right now `GetThumbnail` and the worker path go straight to `bitmap.DecodeThumbnail` on whatever bytes come from the store or the image file. Nothing looks at the header first, and nothing limits how many decodes run together. The existing test `NewSizesBeyondTheTableLimitAreServedButNotKept` even asserts that a size past `kMaxSizeTables` comes back as a freshly encoded JPEG. So each such request pays for a full decode of the original.

I want a single place where every thumbnail is decoded, a `CHThumbMaker` owned by the store's `Impl`. It does three things. It reads the image header and refuses an image whose pixel count is absurd for its byte size. It estimates the memory a decode at the requested size will need, so scaled decoding counts as smaller. It reserves that amount from a budget, so callers wait instead of piling up. An estimate that can never fit the budget is refused outright. I prefer this to a plain cap on width and height. An honest 8000×6000 photo must still work, and a header of 14000×14000 in a few dozen kilobytes must not. Only the ratio of pixels to bytes tells those two apart.

The threshold has to be tuned against real cases. A noisy 4000×3000 photo of 3 MB is fine. A flat 4096×4096 image compressed to 1000 bytes must also pass, because 16 megapixels is within reach anyway. For 8000×6000 the line falls between 150 KB, which is absurd, and 200 KB, which is not. I will pin these numbers in the tests so later tuning cannot quietly break them. A bomb must be refused before anything is reserved, so `PeakReserved` stays 0. Through the store, `GetThumbnail` must return false with an empty output, and no `t150x150` table should be created for it. The maker also needs to keep garbage apart from refusal: bytes that are not an image give `Failed`, not `Refused`.

For the budget test, I encode a 1600×1200 JPEG and check that `EstimateMemory` at full size exceeds the estimate at 150×150. I then run six threads against a maker whose budget fits one full-size request and not two. All six must succeed, and the peak reservation must equal exactly one estimate. A maker with a budget one byte short must refuse the full size but still make 150×150.

For sizes that cannot get a table, I'll add `StoreIsFull` and `ReadNearestStored`. When no new table is possible, the store picks the stored size with the smallest sum of width and height differences and serves that without decoding. The test stores 60×60 and 64×64 and expects a 300×200 request to get 64×64. It also expects a 2×1 request to get the nearest tiny size. Only a photo with no stored size at all falls back to decoding. That result is served but not kept, which I check with a fresh pid.

Last, the free side. A width of `ClampSide(32767)` asks the store to follow the photo's shape, and the table name keeps `t32767x24`. But a 6000×24 panorama at height 24 gives a width far beyond `kMaxSide`, so the computed side must be clamped like a requested one. The thin case should come out `kMaxSide`×24 and still land in `t32767x24`. A normal photo should keep following its aspect, giving 160×120 for a height of 120.